Several screen tests count non-background pixels with their own nested loops, and the info-panel clipping test only checks a window around the panel, so stray text drawn elsewhere on screen would go unnoticed. The tests should share one way to count inked pixels and check the whole screen.

Right now TextIsDrawnOnlyInsideThePanel walks rows 80 to 129 and columns 80 to 499. It sorts each non-zero pixel into "inside" (the panel's 100–160 by 100–110 box) or "outside". Anything the long line leaks past x 500 or below y 130 is never looked at, which is exactly where an overrunning line of text would land. The date-time test and the edit-box test each have their own copy of a similar loop, with slightly different bounds and backgrounds.

I'll add one fixture helper, CountInked. It takes a rectangle with the far edges excluded and a background that defaults to 0, so the edit-box test can pass PixelAt(5, 5). The panel test then needs just two checks. First, the count inside the panel box is positive. Second, the count over the whole 800 by 600 surface equals that inside count. Any ink anywhere else now fails the test.

The other tests get the same treatment. The date-time test moves onto the ScreenText fixture. Its two line bands are compared against the full-screen total, and the line test does the same against its clip box.